Pack scripts can list entries that Windows cannot create under the long-path prefix, such as a "/" inside a name or a character like "?". Today these pass the check, and the installer only fails when it tries to write the file. Each such entry should be refused with its line number and a clear reason.

RelativePathStaysInside already refuses a ":" and then splits the path on both "\" and "/" to look for empty parts. Under the long-path prefix, though, "/" is not a separator at all. It is a character no name may hold, so "UI/a.ico" is accepted here even though the installer cannot write it. Characters such as < > " | ? * and control characters slip through for the same reason. I'll reject all of these in one pass before the split, with a message that names the set and says the separator is "\". The split then looks only for "\". That way "UI//a.ico" gets the character message rather than the empty-part one.

The test gets a broader name. Its "UI//a.ico" case becomes "UI/a.ico", and I'm adding "a?.ico", both expecting the "holds a character that no" prefix on line 2. The doubled-backslash and trailing-backslash cases stay as empty-part refusals.